The include blocks across the window sources, tests and bench headers are in no consistent order. MainWindow.h sits first almost everywhere, even in handler files that have their own header. Sort them into one predictable convention so they are easier to scan, merge and keep tidy.

The pairing handlers file opens with window/app/MainWindow.h. After it come the attach handlers, its own PairingHandlers.h, StatusHandlers.h and the rest, in an order that is neither alphabetical nor grouped. The same pattern runs through the other handler files, tests and shared headers. Most files put MainWindow.h first and append whatever else was needed later. This probably grew by hand, one header at a time.

I'll use one rule everywhere. A handler implementation includes its own header first, followed by a blank line. Then the remaining project headers go in strict alphabetical order by full path, so protocol/ sorts before sim/, testing/ and window/. Qt headers stay in their own block after that, also sorted. A file with no matching header is just sorted. Putting the own header first probably also shows whether PairingHandlers.h is self-contained, since nothing before it supplies what it uses.

The only real risk is a header that silently depended on MainWindow.h coming earlier. A full build of every target, including the tests and bench code, should confirm nothing changed in behaviour.